Two CLI test files each carry their own copy of the same code: a popen-based command runner, a shell quoting helper and the string that launches plikatra-cli with a throwaway profile. These copies are already drifting apart. The tests should share one implementation, so that a fix or change to how the CLI is launched happens in one place.

Today this test file defines its own CliRun struct holding a status and captured stdout. Its cli() builds the PLIKATRA_PROFILE=/nonexistent/plikatra.ini prefix plus PLIKATRA_BIN_DIR/plikatra-cli by hand, reads the pipe into a buffer and maps a non-normal exit to -1. It also has a local quote(). The other test file has the same loop under the name Shell, plus its own quote() and cliCommand(). I plan to move the runner, quote and cliCommand into a shared test header in plikatra::test, with a CommandRun result type and runCommand. I keep CliRun and Shell as aliases so the test bodies stay untouched. Each file still adds its own redirections: here stderr goes to errFile and stdin comes from /dev/null, and there stderr is merged with 2>&1.

What still needs care: the shared runCommand must keep returning -1 both when popen fails and when the child does not exit normally, because the tests rely on it. The shared quote must behave the same as the old local ones. The `using namespace plikatra::test` brings in names that could clash with the file's own helpers, so I'll check that. Existing tests passing unchanged is the main check. A direct test could pin down exit-status capture and a command-not-found status.